Setting up a driver's equations always walks the whole drive order after the counting pass to see whether the models reach a top-level instance the run did not list. That walk runs even when no hook touched a single reference, so every setup pays for it. It also flags links that existed before the pass, although the flag is meant to report only links the counting pass's hooks made. The check should happen only when a hook actually changed a link during the pass, and nested driver runs should still report such changes to the driver that encloses them.

Today `SetUpEquations` runs `Collect()`, sets `t_Counting` through the `Counting` guard, and counts equations and non-zeros. Then, every time, it builds `DriveOrder(m_Root).TakeTopLevel()` and sets `m_ReachesUndriven` when any reached top-level is missing from `m_TopLevel`. The comment calls this "once per pass", but it is still a full walk on every setup. Because it looks at the current state and not at what changed, a model that already pointed at an unlisted instance before the pass also sets the flag. That contradicts the header's description of the flag as something the counting pass's hooks caused.

I plan to keep a thread-local flag next to `t_Counting` and expose a cheap `noexcept` function that the reference-linking code calls whenever a link changes. It only records the change while a counting pass is running. `SetUpEquations` then skips the walk when nothing was linked. I prefer this to tracking the exact targets of each link because the existing top-level comparison already gives the right answer once we know a walk is worth doing. Because of the early return, `m_ReachesUndriven` must be cleared at the start of the pass, or a stale `true` from an earlier setup would survive. Nesting needs care. A driver's setup can run inside another driver's hook, so the guard saves the outer flag, clears it for the inner pass, and on exit restores it OR'd with whatever the inner pass recorded. An inner link can make the outer models reach new instances, and links the outer pass made earlier must not trigger the inner walk.

The reference-setting code still needs a look so it calls the new function on every path that changes a link, and the function needs a declaration in the header. Tests should pin down four cases. A link that existed before setup leaves the flag false. A hook that links to an unlisted instance sets it true. A second setup with no linking clears it. A link made inside a nested driver's pass marks the outer pass too.